Pemla's sampling and readouts run off a timer on the window's own thread, and the station reads the program's settings straight from globals that the window edits. When the window is busy, for example with a dialog or a calibration step, the 100 ms rhythm slips, and the log, the alarms and the exports slip with it. The measuring should keep its rhythm whatever the window is doing. The window and the headless service should drive it the same way. Changed settings should reach it cleanly, and each readout's results should come back to the window for display, without the two sides sharing mutable state.

Today the station only handles what follows a readout. `AfterReadout` reads `Measure::Readings` after someone else has sampled and read out. It judges alarms against `JoyInit::Limits`, calls a `notify` hook per change, runs `JoyInit::Program.AlarmCommand`, and builds the exports' readout from `Mqtt::SnapshotOf` and `Metrics::Capture`. The window drives all of this from its `SampleTimer` and asks `Trouble()` for the log and export troubles when it wants them. Every input is a global that the GUI thread also writes. So the station cannot move off that thread without racing the check boxes, the calibration wizard and the log toggle.

I want the station to own the tick. `Tick()` calls `Measure::SampleTick` with its own channel table and does a readout when that says one is due. A small thread class calls `Tick()` every 100 ms with `wait_until` on a steady clock, so the destructor can wake it and join at once. If a tick runs late, I restart the rhythm from now instead of firing a burst of catch-up ticks. The service can keep calling `Tick()` from its own loop.

Settings travel as a value in both directions. I could guard the `JoyInit` globals with a mutex, but then every GUI handler would have to take it. Instead the station keeps its own copy of the settings. `Apply` stores a pending copy under a mutex and raises an atomic flag. `Tick` checks the flag with acquire ordering and swaps the pending copy in, so the hot path costs one load when nothing has changed. The alarm command string is swapped, not copied, so taking it in cannot throw inside noexcept code. Results go out as a report value through a `report` callback. The window either shows it directly or queues it, depending on which thread it arrives on. The report carries the readout, each channel's state and limit, the changes, and the cached log and export troubles. I compare before copying those strings, and a failed copy is caught. Before the first readout, the report's title is just the unit, and the export troubles are filled in once the modules are loaded.

The window sums are read from another thread, probably by the calibration wizard. So each tick stores them into per-channel 64-bit atomics. `INT64_MIN` marks a channel with no valid samples, a value no 32-bit sum can take, and `WindowSum` turns it into `nullopt`.

Around the station a lot moves. The exports get their own readout type, so `ExportOf` builds it from the report and the limits it was judged by. Metrics and MQTT then build their snapshots from that type instead of reading `Measure` and `JoyInit`. The window loses its timer and calls `PushSettings` after every handler that can change channels, limits or logging. It resets the thread first in its destructor, so that no report arrives after that. The notify hook goes, since the window now takes notifications from the report's changes. The command's error message names the station's settings file.

Tests should pin down several things. A setting applied between ticks takes effect at the next tick and not before. The report's states, limits and changes agree with the monitor. `WindowSum` gives `nullopt` for invalid channels and the exact sum otherwise. Destroying the thread returns promptly and stops all reports. The exports get the same channel values as the report.